Closing a directory preview or the album window with the window manager's close button does nothing, because only some window types react to that close. Those windows offer no other way to close, so the user is stuck. The window manager's close should close them like any close the user makes.

The client-message handler (CheckEvClientMessage) closes a window on the window manager's close only for a toolbar not in state 5, a message dialog, or an external paint window. The directory preview and the album window are also top-level, with a Close callback, but they get ignored. The tests never catch this because they skip the event path: the preview test calls WinClose on the preview directly, and the album test calls AlbumClose by hand. I widen the handler's condition to any window with no usr.parent and a WIN_FUNC_CLOSE callback, instead of listing more window types, so future top-level windows with a callback are covered too. Checking for no parent keeps child widgets out.

The tests must send a real WM_DELETE_WINDOW with SendDeleteRequest and pump events. The handler probably checks the atom against the main window's wm_delete, so the widget fixture has to set it there. The preview test waits until Previews() is zero, then checks that DirPreviewGet(box) is null and that opening again gives a new preview. The album may answer with a box asking first, so its pump waits for the window to go or for a new window to show.